Some check boxes and radio buttons on the chart page and the Auto Pilot tab show their labels cut off. Examples are "Auto Vertical Scale", "Proportional Width", "No trailing stop", "PSAR" and "TRV Blue Light". The dialog templates give these controls a fixed width. With the installed face and this style's indicator, that width is too small for the full text.

Every such label should be shown in full. It must not run into the control beside it, past the group box around it, or past the dialog's edge. Any font change must be slight. Labels that already fit must keep their place and the dialog's font.

The dialog builder places each control at its template rectangle, converted to pixels, and leaves it there. The templates were sized for a different font and a different indicator. In this style the contents rect beside the indicator, which `subElementRect` reports as `SE_CheckBoxContents` or `SE_RadioButtonContents`, can be narrower than the label's text width, so the text is clipped. I'll measure the text with `fontMetrics().size(Qt::TextShowMnemonic, ...)`. That flag keeps the ampersand in "TRV Blue &Light" from counting as a character.

The fix belongs in the builder, after all controls are placed, so that it works for every dialog rather than patching individual templates.

For each check box or radio button whose label falls short, the control first grows to the right into free room. That room ends at the nearest of three limits:
- the next control that overlaps it vertically and starts further right;
- a few pixels inside the frame of a group box that contains its top-left corner;
- the surface's edge.

Where growing is not enough, the label's font shrinks, but by no more than two pixels below the dialog's font.

I prefer this to the alternatives. Eliding the text hides part of the label, which is what the task rules out. Enlarging the whole dialog, or shrinking the whole dialog's font, would disturb every other control. Moving neighbours would break the template's layout.

Several edge cases need care:
- Controls on other rows must be ignored. "TRV Blue Light" sits a row below "PSAR", so it must not limit PSAR.
- The group box is treated as a container, not as a neighbour to its right.
- "No trailing stop" ends one dialog unit before "PSAR" begins, so it can only grow by a pixel or so. Its font step therefore has to do most of the work.
- A radio button must be measured with the radio sub-element, not the check box one.
- A label that already fits has to stay exactly as built, in both geometry and font.

The test builds a small template that copies the troublesome rows. It places the check boxes side by side, the radios inside a "Trailing Stop Feature" group box, and adds one roomy control, "Fits". For each affected control it checks three things. The room beside the indicator is at least the label's width. The control's right edge stays within the surface. The font's pixel size is no more than two below the surface's.

It then pins the neighbours. Control 1 must end before control 2 begins, control 4 before control 5, and the group-box radio must end before the box's right edge. Control 7 must keep exactly its template rectangle in pixels and the surface's font.

The test's measuring helpers mirror the builder's own so that both agree on what "fits" means. The font check assumes the surface font is set in pixels, and I'll confirm that in the built dialog before relying on it.